Long lines that wrap into many rows are slow to re-wrap and re-decode. When a line wraps into more rows than a record can keep in line, its rows are spilled out of line, and from then on every Reformat or code page change scans that line the slow way, even when its bytes still sit in one contiguous block of a source. Wrapping a big file at a narrow width, or switching its code page, should be as fast for such lines as for short ones. The rows it produces must be exactly the same, for files held in memory and on disk.

Today ScanPieceFast refuses the fast route as soon as a line is Spilled(). It also refuses when the line has no source slot or a zero CompactLength. For compact lines it binds the cursor to line.Source(), line.FOffset and line.CompactLength(), and FastPiece then reads its length back from line.CompactLength(). A line spilled only because it has too many rows therefore always falls back to the general reader. That is correct but wasteful, because such a line's bytes usually still form a single block.

I want to accept a spilled line when its FSpill->Blocks holds exactly one block that has a source and a nonzero size, and whose size equals line.Length(). In that case I bind the cursor to that block's source, offset and size. Any other spilled shape, such as several blocks, a block without a source, or a size mismatch, still returns false, so the general path keeps handling edited or pieced lines. The fast path is only worth trusting where it cannot be wrong. Because the bound length now comes from either place, FastPiece should take len from c.Len and not from CompactLength(), which probably means nothing for a spilled line.

The risks are a disagreement between the two routes on row breaks at tabs, delimiter runs and CR LF endings, and a difference between in-memory and on-disk sources. The single-block check also has to be exact about length, or the scan would run past the line or stop short of it.

The test should build several lines of random words, with a fixed seed, separated by spaces, tabs and "+-", and ending in a mix of LF and CRLF. It loads them with fast scan on and off, at MaxMemFileSize of 1 << 24 and of 0. For each, it reformats at 5, 13 and 80 columns, then switches the code page to 1251 and back to 1252, copying the lines after each reformat and after the switch to 1251. It checks that at 5 columns at least four lines exceed 256 rows, so spilling really happens, and that every step matches between the two routes.